When an order has empty grid rows between its lines, those gaps are stored in the line keys, come back on load, and show up as blank rows on the printed receipt. Stored orders and receipts should carry their lines numbered consecutively, without gaps. An order should also refuse a line beyond the 100th with one clear message.

Today Bestellung::Zeilen maps a grid row (0 to kBestellZeilen - 1) to its line. WriteBestellZeilen derives each key from that row, as nummer + (row + 1) * 0.01. The receipt staging walks every row up to the highest key and fills the holes with empty BestellZeile values. So an operator who leaves rows empty between lines gets gapped keys and blank receipt rows, and loading restores the gaps. I'd rather redefine Zeilen as lines keyed by their position from 0, instead of rejecting gaps at save time. The writer then numbers by a running position. The reader sorts by stored row (stable) and reinserts from 0, so older gapped orders load compacted. The receipt just iterates the values.

The comments for kBestellZeilen and Bestellung have to be updated. The refusal text should be shared with the web-order import, and its expected message in the test changes. A test should pin down that a gapped order stores its keys as .01, .02, … and prints no blank rows.